TFormFindBar::ShowBar is sprinkled with bare numbered comments ("// 1.-2.", "// 3." up to "// 11.") that point at a step list that no longer lives anywhere in the code. Readers can't tell what the numbers mean, and the order is confusing: step 11 sits in the middle of the function. Please clean these up. Drop the markers that say nothing on their own, and where a block's purpose isn't obvious, give it a short comment that says what it does and why. This is a readability-only cleanup and must not change the find bar's behaviour.

ShowBar runs a fixed sequence. It clamps m_mode to 0..3, computes the context, picks the bar placement from gConfig->BarsAbove and sets the type button labels. It then sets the tooltips for the files-help and unlock buttons, fixes the popup direction of the tool buttons and places the bar. After that it clears the value error, relayouts, fills the find value from the selection or from history, focuses and selects the right edit, updates the hex bytes, fills the folder and file types in files modes, and finally copies tips from actions. Each step carries only a number. The numbers have nothing to refer to, and "11." sits before "5.", so they mislead more than they help.

I'll keep comments only where the reason isn't plain from the code. The direction comment already explains why it comes first: the popups of this show must open the right way. I keep its text and drop only the "11." prefix. The history fallback block needs a note, because TakeSelectionAsFindValue returning false only triggers the history path when the edit is empty. I'll say that a selection, or else the latest history entry, fills empty values. The files-mode block deserves a line saying that the folder and file types default to their latest history entries. The tips loop maps buttons to action names, so I'll note that the button tips follow the actions' tips, which show the shortcuts. The remaining markers go away without replacement, because calls like SetValueError, UpdateHexBytes and the focus selection are self-describing.

I considered moving the direction block so the order matches the old numbering. That would change behaviour, because the popup direction has to be set before PlaceBar and activateWindow. So I leave every statement where it is.

Nothing else needs to change. Any design note elsewhere that refers to these numbered steps probably needs a look, but the code doesn't depend on it. Since only comments change, no new test is warranted. The existing find bar tests should pass unchanged, and a build confirms nothing else was touched.